Undoing or redoing a move goes wrong for objects that are turned or scaled, and above all after a pinch that scales and moves an object at once: the object lands somewhere other than where it was or where it was dropped. Move undo and redo should bring back exactly the positions the objects had.

Today the stMove branch of DPage::getCommand takes the delta of the object that followed the pointer from scenePos() minus m_pressPos. The press handlers store m_pressPos from scenePos(), and MoveCommand records old and new values from scenePos() too. scenePos() is the item's origin mapped into the scene, so it includes the item's own transform. A turn or scale about the centre moves that point even when pos() has not changed. A pinch changes the scale during the drag, so the "delta" mixes real movement with scale drift, and the recorded positions are not ones the item can be given back as its position, which probably happens through setPos.

I want to use pos() throughout. A transform about the centre leaves pos() alone, and it is the value the item is actually positioned by. This also holds for items with a parent, where scenePos() would be wrong anyway. So the press handlers, the delta here, the pressPos rewrite for the others, and MoveCommand's old and new lists, including the fallback for non-custom items, all have to switch to pos() together. A test should scale or turn an object about its centre, drag it, then undo and redo, and check that pos() is restored exactly. It should also check that pinching a multi-selection moves every object by the same delta.